The notice command can print an issued mix notice as text, JSON or PDF, but it cannot write an Excel workbook. `notice --reprint` (and issuing) should accept `--xlsx 文件` to also produce an .xlsx file. The workbook must show the same masses, material descriptions, moisture and bag lines as the printed forms.

Today the notice file builds its masses table by walking kRows. It skips a row through rowShown (always shown, or a nonzero lab or site value). It picks 2 decimals for the admixture and 0 for the rest, and 1 for per-batch and bag columns. materialText, moistureText and bagsText sit in an anonymous namespace, so only the report lines and the HTML can use them. A workbook writer elsewhere would have to copy all of that, and the copies would drift apart. I'd rather expose it in the header as noticeMassRows returning NoticeMassRow, plus noticeMaterialText, noticeMoistureText and noticeBagsText, and have massesTable consume the rows itself. That keeps the HTML and the workbook alike by construction.

The bags value is optional and set only when the notice has bags. Zero rows that aren't "always" are still dropped. In the CLI I want the PDF and xlsx written after the text or JSON is printed. When the notice was just issued, a write failure should say the notice is already stored.

Tests should pin down the row order, the admixture's 2 decimals, omitted zero rows, and bags present only with bags.